The X-Y recorder is still wired differently from the Y-t and bit recorders. It takes meters, definitions and a counts-per-volt reference, reads the board through its own hidden layer, and draws through its own chart adapter. I want all three recorder controllers to get the same environment from the window. That removes the duplicate hardware and chart glue, and lets the X-Y page follow a changed board set-up.

Today this file defines HardwareReadings, which forwards ReadAnalog, ReadInputs and WriteOutputs to hw. The header pairs it with LayerClock. The X-Y controller ignores both and keeps a private LayerReadings plus a ChartSink that toggles the cursor in Xor and draws segments. The environment's scales are also an opaque std::function, so there is no board set-up that the X-Y page could subscribe to. I'm dropping the hardware adapters from this file, since the header comment says the window now uses rec::BoardReadings and rec::LayerClock. ChartSegmentSink becomes an XyCursorSink, and ToggleCursor moves here with the same behaviour: Xor for the point, then back to Copy, so paints always find copy mode.

The environment gets a BoardSetUp pointer and a definitions callback. A Scales() method puts them together. countsPerVolt always comes from boardSetUp->Range(). Definitions are filled in only when the callback is set, so callers that leave it empty still get default definitions. Scales() dereferences boardSetUp, so every caller must supply one. The X-Y controller connects to BoardSetUp::Applied. Tests should pin down that the cursor leaves the pen in Copy mode, and that Scales() follows a newly applied range.